Replace-all on a large page is slow and heavy because it always swaps out the editor's whole text, even when only a few words change. The command should touch only the stretches that actually change. It must still leave the same text as before, keep the caret where it was, and let one undo bring the old text back. The benchmark should measure the command as users now meet it.

Today the benchmark times replaceLiteral or replaceRegExp producing a full new QString, then replaceWholeText pushing that whole string into the editor. frmFind::replaceAll does the same. On a multi-megabyte Japanese page the put-back step pushes the whole text, and the cost is the same whether one match or thousands change. I am switching both to a list of replaced stretches (literalEdits, regExpEdits built on ReplaceEach) applied with putEditsBack against the text they were computed from. The benchmark's "replace" timing now means finding the edits, and "put back" means applying them. The header comment needs rewording to match.

The tricky part is that the editor holds a CR LF as one character, while matches and replacements can cut a break in two. So edits get widened across split breaks, and close neighbours get merged. Edits that change nothing are dropped, so no undo step appears. A test should build random short texts from pieces with CR LF, tags and Japanese. It should compare putEditsBack with replaceWholeText on text, caret, raw text consistency and undo availability, and check that a single undo restores the old text.